The import benchmark's store figure is not trustworthy. It is taken as the host run with the store minus the host run that cancels after matching. On a shared machine that difference, and its ratio to the baseline, swings by a third and more from run to run. The benchmark also sets our store only against Python's sqlite3 or psql's \copy. There is no plain C++ writer over the same ODBC driver to show what the driver itself costs. We want a steady, directly timed store figure, compared fairly against plain writers. Peak memory should still come from the host run.

Today the benchmark runs the host three times per round: the floor (import dialog open, nothing read), the read (cancel after matching) and the full store. It takes the store's time as full.seconds less read.seconds and reports the median of three. That figure subtracts two whole-process timings, each of which carries start-up, reading, matching and scheduler noise. The header already admits the ratio varies by a third and more, so two builds get compared by instruction counts instead. The baseline is a single external tool, Python sqlite3 executemany or psql \copy, so a shortfall cannot be told apart between our code and the driver path.

I want to time the store where it happens. Rather than subtracting process runs, I'll drive ImportProductDataFromFile in this process with a ScriptedUser that walks the same dialogs as the host script. The scripted steps are: open "产品结构数据导入", pick the file, confirm "产品数据匹配", select the match, then click the store button. A Do hook sets the start clock right before the store click. A second hook, after the "产品结构信息存储完毕..." message returns to the import dialog, sets the end clock. That isolates the store without any subtraction. If the result is not 1 or the user script fails, I return a negative value and the benchmark stops.

For the plain baseline I'll add a C++ writer over the same ODBC connection type. It opens through ws.ConnectWithoutWriteWatch, so it pays no write-watch cost. It runs the import's statements in order: DELETE and INSERT per title, DELETE and INSERT per detail line. Each statement is prepared once and run via RunPreparedArray with the rows bound, all in one transaction. The rows come from the title.tsv and detail.tsv files that the Python/\copy baseline already reads, parsed into CString variants so they bind as text like Python's. Tab splitting with getline drops a trailing empty field, so I append one when the line ends in a tab. The DELETE keys are the title's column 1 and the detail's columns 1 and 4. Only the statements are timed; clearing the tables happens before the clock starts.

Runs alternate ours, ODBC, then the external baseline, five times. I take the best of each, with the median printed beside it, since the minimum is the least noise-bound figure on a shared box. Goals: 1.0 against the ODBC writer and the sqlite3 writer, 0.6 against \copy. On SQLite I run wal_checkpoint(TRUNCATE) before each writer, so no one pays to write back the previous writer's pages. After our store and after the ODBC run I check that the detail table holds exactly `lines` rows, via a small helper shared with the host check.

Memory and correctness of the real host path stay in place, but the floor, read and full host runs happen once instead of three times. The same failure checks apply: status, "result: 1", a message, no "未能". The peak is full.peakKiB against 1.25 times floor.peakKiB. The read peak and the full host run's seconds go into the memory line for context. The header comment has to be rewritten to describe this timing. Build comparison by instructions stays, phrased as the store run less the run up to matching.

Edge cases: an empty tsv line produces an empty row, which the writer would bind badly. WriteRows probably never emits one, but I should check that. The benchmark process must link the import dialog code and have theApp's connection pointed at the workspace database; that probably needs a look. A good check is that the in-process store and the ODBC writer each leave exactly `lines` detail rows, and that the benchmark exits nonzero when the scripted import fails.